When `linkmonitor --update-all` runs from a terminal or a cron job, it cannot be stopped cleanly. Ctrl+C or SIGTERM should end the run after the check under way, save the table and keep the records made so far. The exit code should tell a stop apart from other outcomes. On a terminal, the run should show which row it has reached, as N/M.

ConsoleFeedback takes a status stream and a message stream. It prints status lines, messages and a single save-failure line per reason, guarded by a mutex. It has no notion of progress, so the UserFeedback progress callback does nothing on the console. I'm adding a showProgress override and a `progress` constructor flag that defaults to false. With the default, existing callers and the redirected-output case are unchanged. The caller turns the flag on only when stderr is a terminal, because a carriage-return counter written into a log or cron mail would be noise. The counter goes to the message stream (stderr), not to stdout. That keeps stdout, which scripts and the test read line by line, free of it.

A call with total > 0 rewrites "\r done/total". Any other call blanks the line so that later messages start clean. It takes the same mutex as the other output, so progress is not interleaved with messages. Separately, the program has to install SIGINT and SIGTERM handlers that request the same stop the window uses, and then exit with 128 plus the signal number. Tests should pin down 143 on SIGTERM, the last line being 已停止更新, the table being saved, and the later rows staying empty.